The scene check for the generated CREDITS1 and LUMIR3D2 camera tracks looks only at the ground and hills. It does not notice a camera that passes too close to an actual mesh face. Once the beat shake is added, the camera can clip into geometry. The check should reject any frame that comes too near a real face, and the clearance should be larger.

Today main calls checkScene for CREDITS1 and LUMIR3D2 with a minimumClearance of 40.0. For each camera frame, checkScene tests the eye against the ground and against each hill's height profile. The solids were placed around the track with margins, but nothing measures the distance from the eye to the triangles themselves. Because the beat shake adds up to 8 units, a frame that looks clear on paper can end up inside a face.

In checkScene I'll compute the nearest point on every face, using a closest-point-on-triangle routine. Whole meshes whose bounding box lies farther away than the clearance get skipped, which keeps the cost down. A frame fails with a new message if it is closer to a face than the clearance. I'll raise the clearance in main from 40.0 to 60.0 and update the comment so it mentions faces as well as the ground. A test should put an eye just inside 60 units of some triangle and check that checkScene rejects it. The current tracks probably need a look to confirm they still pass at 60.